The viewer command can only open a level in a window. There is no way to get a level's entity list out as a file, or to save a picture of the whole level, without someone working the window by hand. I want `--entities FILE` to write every entity to a `.csv` or `.json` file, and `--overview FILE.png` to write an overview image at the `--size` given. Both should then exit. They must work in scripts, so the exit status has to mean something: 0 on success, 1 when the file cannot be written, and 2 when the argument is unusable.

The command-level tests in this file already run the viewer as a process and check its exit status and its one-line error on stderr, for example for bad archives. Option parsing and the `Viewer` methods, such as writing an overview and listing markers, get their own unit tests elsewhere. Those tests do not show that the real command reads the new flags, does the export, and then exits instead of staying open in a window. I want that whole path tested here, with the real exit codes.

For entities I build a small level with `BspWriter`. It has a worldspawn with no origin and a `weapon_shotgun` at `0 0 0`. The shotgun matters because the map's own marker records probably skip entities at the origin, and the export must not do that. I check the CSV byte for byte, which pins down several things. Lines end in CRLF. The header is `index,classname,targetname,x,y,z,keys`. A missing origin gives empty x, y and z. The keys column is quoted, with inner quotes doubled. For JSON I only check the start of the file, `[` followed by an indented object whose `index` is 0 and whose classname is worldspawn, so the test does not depend on the formatting of the rest.

The failure cases matter for scripting. Writing to `missing/out.csv`, a directory that does not exist, must exit with status 1, and the error must start with `tarvik-viewer: missing/out.csv: ` so the system's reason can follow. A `.txt` target must exit with status 2, the same as any other usage error.

For the overview, a hand-written level with almost no geometry proves little, so I generate the demo landscape with `Landscape::Generate(Landscape::DemoSettings())`. I run it with `--size 320x200`, load the PNG back with `LoadPixmap` using a 1 << 14 limit, and check that it is exactly 320 by 200. That shows `--size` reaches the image and is not only the window size. Checking marker colours in the image already belongs to the in-process viewer test, so I keep this one to size and exit status. This also needs the `Landscape.h` include. I will also fix the include order so `<filesystem>` sorts after `<cstdlib>`.